Today an all-or-nothing transaction cannot be nested. Opening one inside another makes a second, independent engine transaction, so an inner failure cannot be undone on its own. Nested scopes should share the outer transaction and roll back only their own work.

Right now Tdtm::Transacao makes a fresh fb::Transaction every time and stores it in m_transacao, saving the previous one in m_anterior. Tdtm::executar runs f in that pointer, or in a short transaction of its own that commits when f returns. Nesting therefore gives two separate engine transactions. Work on an inner one may also block on rows the outer one holds, and its commit cannot be undone. The ambient transaction belongs with the connection, not the data module, so the fb layer can use it too. I'm giving Connection an m_ambient pointer and a run() that uses it when it is set, and otherwise commits a local Transaction. Tdtm::executar can then just forward to sqlCon().run. The scope class sets and clears m_ambient. Nested scopes use SAVEPOINTs in place of new transactions.

close() must refuse while an ambient transaction is open, or the scope's pointer is left hanging. run() means an include of the transaction header here, since it builds and commits a local Transaction. The test has to pin down three things: an inner scope that fails through a duplicate key rolls back only its own insert, a later inner scope that commits keeps its insert, and an outer scope left without commit undoes everything.